The channel voice tests do not match the project's formatter output. Several case-table entries and assertions run past the column limit, aggregate initializers are packed onto as few lines as possible, and single-statement loops sit on one line. Running the formatter over the test tree rewrites this file, so any formatting check fails and the unrelated churn ends up in other people's changes. I want this file, and the other test files that drift the same way, to read exactly as the formatter would leave them. Test behaviour must stay exactly the same.

The file builds tables of `Case` entries. Most entries pair a label with the result of `midi1RawBytes()`, `umpRawWords(...)` or `description()`, plus the expected bytes, words or text. It then loops over the table with `EXPECT_EQ`. Many entries put the label and the expression on one line and wrap only the expected value. Several of those first lines, such as the zero-velocity `NoteOn` cases, the pitch bend cases and the `NotePitchBend` entry, run well past the column limit. Each loop body sits on the same line as its `for`, and a couple of `EXPECT_EQ` calls in the accessor test overflow as well.

The cause is that these tests are not laid out the way the project's formatter lays them out. The formatter, when an initializer does not fit on one line, puts every element on its own line. It also never keeps a loop body on the `for` line. So it rewrites most of these tables. The other test files show the same drift. The control change encodings table is bin-packed, the interop test has `<unistd.h>` after the C++ standard headers rather than before them, and the parameter number table packs five fields onto each first line. One `midi1RawDataBytes` assertion in the control change test is wrapped even though it fits, so the formatter joins it back onto one line.

I will apply the formatter's output rather than hand-wrap to some chosen width. Any manual layout would drift again the next time someone formats the file. The point is that running the tool becomes a no-op. Entries that already fit on one line stay as they are, for example "half", "full", "no bank" and the two "program change with bank" rows. Entries that overflow get one element per line: label, expression, expected value. This also makes each expected value easier to check against its expression.

The one change that could alter behaviour is the long `notePressure` description string in the text test. The formatter splits it into two adjacent literals, ending "group: " and then "0x0)". I need to check that the space stays at the end of the first piece. Adjacent literals are joined by the compiler, so the expected text is unchanged as long as no character is lost or added at the seam. In the interop test, moving `<unistd.h>` changes only include order. It should not affect compilation, but it is worth a glance.

Everything else is whitespace. No case is added, removed or reordered, and no expected byte, word or string changes. The loops now put `EXPECT_EQ` on the next line with no braces, which is still a single-statement body, so each case is still checked and, in the byte and packet tables, still streams its `what` label on failure. The same pass has to cover the control change, interop and parameter number test files so the whole test tree is consistent. Otherwise a format check would still fail somewhere else.

No new test is needed. What must hold is that every existing test in these files passes unchanged, with the same number of cases per table and the same failure labels. Running the formatter on the touched files must then produce no further edits. Ideally a formatting check in the build would catch this kind of drift before it builds up again.